The card-file search header only declares the search of the whole saved file. Today the rules for picking out which text fields of a card line a search looks at, and in what order, have no shared home. Callers that need to cut those fields from a raw line or from a record each have to work it out themselves. The header should declare this once so every search uses the same fields in the same order.

The header now covers only the file search and its result lines. Each result is the card's name, reading and group plus the first matching field, or an empty line. Which fields count as searched, and their order, lives nowhere a caller can reuse. I want to declare twelve searched fields, from the name at order 0 to the memo at 11, in the order they are tried. I'll give two ways to cut them from a line. The first cuts in place: it writes a NUL over each searched field's tab and records a pointer and a length. The second copies into a CardRecord, trimming each field to the record's width at a character boundary so no double-byte character is split. A third lookup returns a record's field by order.

The edge cases need to be stated in the comments. Both cutters read line[length], so it must be readable. Only the first 18 tab-ended fields are looked at. A field the line lacks, and every field after it, comes out empty. In the in-place form a field is read up to its first NUL, which can come before its recorded length. Pulling in card_record.h is needed for the record form. Tests should check short lines, embedded NULs, and trimming at a character boundary.